The public DB-Library header can only be compiled as C++. A C program that includes it fails: it pulls in C++-only headers, declares its value types as bare structs that C cannot name without the struct keyword, leaves parameter lists empty, and gives the functions C++ linkage, so C objects cannot link to them. It should work from both C (C99 or later) and C++. The version constant DBVERSION_100 is also misleading, because it selects the 5.0 login. Callers should use DBVERSION_50 instead, and its value should stay the same.

The header is written for C++ today. It uses #pragma once and includes <cstdint> and <cstdio>. It declares DBDATETIME, DBMONEY, DBNUMERIC, DBVARYCHAR, DBDATEPARTS, DBTYPEINFO and the others as plain structs. Later lines then use those names bare, for example typedef DBNUMERIC DBDECIMAL, which C rejects. dbgetcharattrib returns com_charattrib* with no struct keyword. dbinit(), dblogin(), dbexit(), dberrno() and the two function-pointer typedefs have empty parameter lists. In C++ that means no arguments, but in C it means the arguments are unspecified. Nothing wraps the declarations in C linkage, so even a C compiler that could parse the header would look for unmangled symbols that the library does not export.

I want the header to be ordinary C99 that C++ also accepts. The // comments already need C99, so that is the floor. I swap #pragma once for a DBLIB_DBLIB_H include guard and use <stdint.h> and <stdio.h>, which C++ accepts too. Each struct becomes a typedef struct with the same tag and name. That keeps the struct tag for anyone who already writes it, and lets C use the bare name. The com_charattrib return type gets its struct keyword. Empty parameter lists become (void). That changes nothing for C++, and in C it makes the declarations real prototypes. Finally, the declarations go inside extern "C" under __cplusplus, so C and C++ callers link against the same unmangled symbols.

I considered a separate C-facing header that wraps the C++ one, but that would give two sets of declarations to keep in step for the same entry points. One header with conditional linkage is simpler. The pravel Fortran-callable header has the same problems and gets the same treatment in the same step, including qelt_get_current_process_f(void).

Putting the API under C linkage changes how every .cpp file that defines these functions links. The library also has its own non-API helpers defined at global scope with short names: sendflush, sendserver, sendeom, svrowfmt, svcontrol, svaltname, svaltfmt, svaltcontrol, altfree, binddefault, tabname2num, key2colnum and GetAttnAck. I am qualifying those definitions into namespace dblib. Then they stay C++ symbols and do not sit in the flat global namespace next to the exported C API. Their declarations in the internal headers have to move into that namespace as well. Any call site outside the namespace still needs a look, to make sure it picks up the qualified name.

The version constant is a separate fix in the same file. DBVERSION_100 reads like version 10.0, but dbsetversion uses it to choose the 5.0 login instead of the 4.6 one. I am renaming it to DBVERSION_50 and keeping its value of 2, so Db__GlobalRec.version comparisons behave as before. The comment saying numeric and decimal need version 2 stays accurate. Every caller moves to the new name. That covers the qelt connection setup, the benchmark, the fuzzers, the test peers and the conversion tests, which set the global version directly. I am not keeping the old name as an alias, because the point is to stop the misleading one from spreading.

A test should compile a small C translation unit that includes the header, declares a DBDATETIME and a DBNUMERIC by their bare names, and calls dbinit, dblogin and dbexit. It should be linked against the library, so that both parsing and C linkage are checked. The existing C++ tests keep covering the C++ side, and their calls into dbmer2bind and dbconvert under DBVERSION_50 should behave exactly as they did under the old name.